The remote server lets any client make it grow without bound. When a frame header announces a huge length, the server reserves that much memory before any payload arrives. When accepting fails, for instance because descriptors run out, it retries in a tight loop. Every client that ever connected stays listed after it leaves. A long-running session, or one misbehaving client, can exhaust memory or CPU. I want oversized frames to close their client, a cap on how many clients are served at once, a pause after a failed accept, and lost clients to be dropped from the list.

Today the server is built on the framework's interprocess classes. WrappedInterprocessConnection derives from juce::InterprocessConnection and WrappedInterprocessConnectionServer from juce::InterprocessConnectionServer. The accepted connections sit in an OwnedArray and are never removed before stop. In sendToAll, a client whose reader has stopped or whose write fails is only disconnected and stays listed, so getNumConnections counts every connection accepted since the last stop. The made flag exists only to keep a connection listed before the framework hands it its socket from being taken for a dead one.

The growth comes from three places. The framework's reader reserves whatever length the header announces before it reads the payload. Its accept loop retries a failing accept with no pause. Our own list never shrinks. The first two happen inside the framework's classes, and overriding createConnectionObject or the connection callbacks cannot reach them. So I drop those classes and do the framing myself. A private Connection owns a juce::StreamingSocket and runs its own reader thread, and a private Listener thread accepts. I poll with a short interval so both threads notice when they should end. The wire format stays exactly what the framework writes: magic number and payload length, both little-endian, then the payload. That way existing clients and FramedTestClient keep working. The header then needs only juce_core rather than juce_events.

The reader checks the magic number and the announced length before reserving anything. A length over maximumFrameBytes (64 KiB) logs a line naming the client id and the announced size, then ends that client. The listener gives each new socket to accept. That takes the client on, or closes it at once when maximumClients (32) are already served. After a failed accept it waits acceptBackOffMs before trying again, instead of spinning.

Deleting a lost client is the delicate part. connectionLost is called on that client's own reader thread, and the thread cannot delete the object that runs it. So the reader only shuts the socket down, so the peer sees the end at once, and marks itself dead. deleteDeadConnections runs with the list's lock held at the next sendToAll or accept, and the Connection destructor stops the thread. The destructor also marks the connection lost before shutting down, so stop and destruction stay silent and report no losses. A client found dead by a failed write in send reports its loss there. Loss is reported at most once per client, whichever path finds it first. The callback threads change as well. The listener thread calls connectionMade, and the reader calls messageReceived and connectionLost. I have to update the class comment to match, along with the sendToAll and getNumConnections docs.

The rest of the class needs a look too. ClientSocketWriter now attaches to the raw socket handle directly. The implementation needs poll and shutdown, so it becomes POSIX-bound, and I should check the build targets for that.

The hostile-client test should pin down the new behaviour. A header announcing 2 GiB, with the connection held open, must end the stream, report one loss and log the closing line. The old "negative length, then a valid frame" step with the sender goes, since that header now closes its client. The 100,000-nested-bundle frame is over the limit now, so it shrinks to 3000 bundles, about 60 KB, which still tests deep nesting within one frame. The twenty connect-and-leave rounds should each report exactly one loss. After a sendToAll sweeps the dead ones, none of them should remain listed.